The log table and chart windows cannot be built without the application's whole state object. They read the log and settings from it, and their Open and Delete buttons call the log-file open and delete routines directly with its data folder. So these windows cannot be shown or tested on their own, for example with a prepared log and no real data folder. I want both windows to need only the log data they display. Opening and deleting files should be supplied by whoever creates the window, and should be optional, so the views no longer depend on the application layer.

Right now frmTable takes an AppState& and keeps it as state_. It reads state_.log and state_.settings to build the LogTableModel, to work out extremes in Load, to choose column widths through TableColumnWidths(isQ7R, columns), and to select the last record. The Info button passes the same two pieces to ShowLogInfo. The Open button calls OpenLogFile with state_.dataFolder() and then reloads. The Delete button reloads only when DeleteSelectedLogFile returns true. That is why the file includes app/AppState.h, logfiles/LogFile.h and logfiles/frmOpenFile.h. frmChart, ChartWindow and the print code have the same dependency.

The window only ever reads the log, the settings, and in the print path ProgramFolder. The data folder is needed only so the window can run file operations that really belong to the caller. So I am splitting the dependency in two. A read-only LogView carries what the window displays. A LogFileActions bundle holds an open callback that takes the parent widget and a remove callback that returns whether something was deleted. The constructor becomes frmTable(const LogView&, UserInterface&, LogFileActions = {}, QWidget* = nullptr), and frmChart gets the same shape. The header includes views/LogView.h in place of the AppState forward declaration. view_ is stored by value, so LogView has to stay a cheap handle whose log is a reference to the live data. Open and Delete change that data, and Load must see the change.

I considered passing LogData& and Settings& separately instead. That grows every signature, and the print code also needs ProgramFolder, so one small view type is cleaner. I also considered keeping the direct calls to OpenLogFile and DeleteSelectedLogFile but passing in a folder string. That still ties the views to the logfiles module and keeps modal file dialogs inside them, which defeats testing. Callbacks let the application layer keep the file workflow it already has.

Edge cases come from the actions being optional. With no open action, the Open button still calls Load, which is harmless because it just rebuilds from the current log. With no remove action, the Delete test short-circuits and nothing reloads, which matches the old behaviour when nothing was deleted. In ChartWindow, the reuse lookup used to compare AppState addresses. Now it compares the address of view().log together with the UserInterface. That only works if LogView's log refers to the caller's object rather than a copy, and I need to confirm this when writing LogView.

Other code has to change too. frmChart and the chart widget constructed from it now take the view. ChartWindow and ShowChartWindow gain a const LogFileActions& argument. The print helpers fallbackFolder, fallbackPdfPath, chooseDestination and printTable switch to LogView and read ProgramFolder from it. Every call site that builds these windows from AppState needs a way to build the view and actions from that state. Those sites probably live in the main window and in the command code, and they still need a look. While editing the includes I am also putting the Qt headers in alphabetical order.

A test should build a LogData with a few records, wrap it in a view, and construct frmTable with no parent and with stub actions. It should check that Open calls the stub with the dialog as its parent and that the grid reloads afterwards. Delete should reload only when the stub returns true. With default actions, both buttons should work without crashing. For the chart, calling ChartWindow twice with the same log and UI should return the same window.